In forms where frames overlap or are restacked, Tab follows Windows' stacking order instead of the tab indexes in the control table. In the new-task editor this means Tab from the options does not reach the location box as it should. A form should be able to opt into Tab and Shift+Tab moving through controls by their rows' tab index, crossing frames. The default behaviour should stay as it is.

Today Tab is left to Windows, which walks the dialog's child windows in stacking order. Frames are real parent windows, so once a frame is brought to the top (ZOrder), its option buttons come before controls with lower tab indexes. Creation order can't fix that, since overlapping frames may need a particular stacking. I'll add an opt-in tabByIndex option, default false, so existing forms keep Windows' order. The form's Tab handling can then ask the Form to move the focus itself. That call site is where the dialog-key handling lives, and it still needs a look. I'll sort a copy of entries_ by spec->tabIndex with a stable sort so ties keep table order. Then I find the focused control and step forward, or over the reversed list for Shift+Tab, wrapping around. Focus can sit inside a control, like a combo box's edit, so I match on IsChild. I exclude frames from that match, though, because every option inside a frame is a child of it. If nothing matches, I start so that the first step lands at the head of the order. A candidate must be visible, enabled and a tab stop. Option buttons without WS_TABSTOP are probably how a group gets only one stop. I move the focus with WM_NEXTDLGCTL so dialog defaults update.

Tests should pin down three things. ControlsInTabOrder follows the indexes. The default form still tabs in Windows' order after fraGroup.ZOrder(). An opted-in form goes txtName to optA to optC, one stop per group. frmNew turns the option on, and its location-browse test should tab in from optSP.